The sources are formatted inconsistently. Some includes are out of alphabetical order. Trailing comments sometimes have two spaces before the `//` and sometimes one, and their alignment drifts. Several declarations and statements run past the line width the rest of the code keeps to. Short functions and `case` bodies are crammed onto one line in some places and spread out in others. This makes reviews noisy, because whitespace churn mixes with real edits. The wanted outcome is one consistent layout across the headers, sources and tests, reproducible by a formatter, with no change in behaviour.

In this header, `QString` is included before `QList`, which breaks the alphabetical order the other includes follow. The trailing comments on `Taninmayan`, the first `VersionBilgisi` field and the last `AcmaSonucu` field use two spaces before `//`. Their columns line up in one struct but not in the next. The `VersionKontrol` declaration is one long line with a defaulted `hata` parameter and runs wider than its neighbours. None of this affects what compiles, but every hand edit nudges the layout a little further.

I want to run the project's formatter over the whole tree rather than tidy this file by hand. Hand fixes would drift again. A single mechanical pass gives a layout that anyone can reproduce and that a check could later enforce. The same pass reaches the other files too. It splits out-of-class one-line helpers such as `bayt` and `numuneAdedi` onto several lines. It puts each `case` return in `NotSatiriOfseti` and `sayfaAdi` on its own line, and breaks the long `Yazici` call chains in `TextDosyaIcerigi` into one call per line. It wraps the `TextDosyaKaydet` declaration and the long literals in the tests. In-class one-liners like `AcmaSonucu::ok()` stay on one line, and that is acceptable.

The edge cases are about keeping meaning intact. Reordering the Qt includes is harmless because these headers do not depend on each other's order. Comment text must stay word for word; only the spacing before `//` changes. In the tests, wrapping `QStringLiteral` arguments and the brace-initialised `Durum` rows must not touch the string contents, the embedded `\r` sequences or the `sv` literals with zero bytes. A changed byte there would quietly change what is tested. The default argument on `VersionKontrol` has to survive the wrap.

To verify, I build and run the existing test suite with its expectations unchanged; since only whitespace moves, every case should pass as before. Then I run the formatter a second time and confirm it produces no further edits. That shows the layout is stable and gives a baseline for enforcing it from now on.